Raw deflate output for compressed overview replies and NZB articles is produced by two separate hand-written helpers, one in the yEnc encoder and one in the spot article helpers. They differ in how they react to zlib failures, and one of them ignores failures entirely. Test and fuzz code should get raw deflate from one shared place, at a chosen level, with failures reported the same way everywhere.

Today YencEncoder::deflateRaw and SpotArticles::rawDeflate each set up a z_stream with a negative window size. Each sizes its output with deflateBound and finishes in a single Z_FINISH call. The yEnc one only asserts on the result of deflate and ignores what deflateInit2 returns. The spot one checks neither. The inflate side already sits in the zlib stream helpers and even has a raw-window constant, so I'll put the deflate side next to it, beside deflateZlib. I'll keep the single-call approach, because deflateBound leaves room for the whole stream. On failure it returns an empty array instead of asserting, and a failed deflateInit2 also returns empty.

The new function defaults to level 9, as rawDeflate did. The yEnc reply passes Z_DEFAULT_COMPRESSION explicitly. Callers in the yEnc encoder, the spot articles, the NZB test, the fuzzer and the zlib tests switch over, and the old declarations go away. The test should round-trip at levels 0, Z_DEFAULT_COMPRESSION and 9, and check that the output is non-empty.